Meshes that sit far from the world origin, such as grains in a large salad or pieces placed at big coordinates, are drawn from single-precision vertex data in the world frame. Far from zero, float rounding makes the surfaces jitter, crack along shared edges and z-fight, even though the double-precision meshes are exact. The vertex data we gather for drawing, both in client arrays and in cached GL buffers, should keep the precision of geometry near the mesh, wherever the mesh sits. Nothing should change visibly for meshes near the origin.

At present `put_vertex_records` takes the vertex point from `mesh_batch_detail::point_of` as a `Vec3d` and narrows it straight to three floats in the record. `gather_mesh_arrays` does that for every vertex, and the cache uploads the result to GL. A float has roughly seven significant digits, so a mesh whose coordinates are large but whose features are small loses those features. The world position eats the mantissa before the modelview matrix ever sees it. The batches of mesh_batch.h have the same flaw, and I'm fixing both together so the two paths stay identical.

The fix is to store each point minus an origin chosen near the mesh, still in double, and to move the modelview to that origin in double before drawing. Then the floats only carry the small local offsets. The arrays have to carry that origin with them, because whoever draws them needs it. So `MeshArrays` gets an `origin` field, defaulting to zero so an untouched struct behaves as before. `gather_mesh_arrays` records the origin it used. Normals are directions, so they must not be shifted. Only `p` is offset, and the `-normal` of the back record is unchanged. Colours and alpha are untouched, and so are the three index lists. They name records by index, and that does not depend on where the points sit.

I could always derive the origin inside `gather_mesh_arrays` from the mesh alone. But the buffer cache keeps a whole list of placed grains as one group entry, in one buffer. Those records must all share one origin, or a single translation cannot draw them. So the primary overload takes the origin explicitly, with the comment that meshes kept in one buffer share one. The cache can then compute a group origin and pass it to each mesh. The old signature stays as a convenience overload that forwards `mesh_drawing_origin(mesh)`. That way existing single-mesh callers compile unchanged and get the same origin the batches use.

Every consumer of these records has to apply the origin. `draw_two_sided_arrays` and the mesh-buffer drawing paths need the caller's modelview so they can set up a frame translated by `arrays.origin` or the entry's origin. The piece buffers of the salad cache need the same. `MeshBuffers` has to remember the origin it uploaded with, and the markers get their own origin since they are built separately. Boxes and corner data stored in the cache have to be expressed relative to the same origin as the records, or culling and range tests will be off by the offset. That part still needs a careful look.

For the edge cases, an empty mesh yields empty arrays whatever origin is given. An origin of zero reproduces the old records exactly. A group whose members are far apart still shares one origin, so precision there depends on how well that shared origin is chosen. It is probably no worse than today. Since `origin` is in the mesh's own frame, any placement the caller applies stays in the modelview and is not baked into the records.

A test should build a small mesh offset by a large translation and gather it with a known origin. It should check that front and back records hold `point - origin` and that `arrays.origin` equals that origin. Normals should keep their sign convention, with the back record holding the negated normal, and the index lists should match a gather at origin zero. It should also check that the convenience overload uses `mesh_drawing_origin`, and that expanding the lists, with the origin added back, reproduces the batches of mesh_batch.h.